In the node properties sheet, pressing OK while the Probes page's "Live Tracking" tab is showing with no camera chosen turns the node into a hand-held live-tracking node that has no camera. This silently throws away a positioner node's scanner, pattern and cells. OK should instead be refused with a message saying no camera is chosen, and the node should be left exactly as it was. The read-only sheet that shows a result's recorded settings must not be affected: its OK should still just close, with no message.

Today ApplyAll asks the probes page which tab is showing. When it is LiveTracking, the node becomes LiveTracking with whatever camera key the tab has, even an empty one. The old dialog test even expected this. A positioner node left on the Live Tracking tab came out with Kind LiveTracking, an empty ScannerKey, default live parameters and a new name, and its TarnelV2Parameters were gone. The fix is to make the probes check refuse an empty camera with the Live Tracking tab showing. It should return kNoCameraChosen before anything is applied, so nothing at all is written: not the kind, key, cells, overlay, analyzer, name or description. This applies whatever the node was, including a live-tracking node that already lacks a camera.

The read-only sheet is the edge case I care about in this file. It shows a copy of a node with recorded settings, and that copy can be a live-tracking node with no camera. If the read-only OK ran the same checks, the user would get a message about a camera they cannot pick. So the read-only OK should only close the dialog without validating or writing anything. It should not go through ApplyAll and discard the result, because the refusal would still stop the dialog closing.

The test for this should build a LiveTracking node and check that the probes notebook opens on the Live Tracking tab (selection 1). It should then blank the name and press OK under a DialogScript. The expectations are no messages, wxID_OK, and the node's name and Kind unchanged, with ChangedProject still false. That needs wx/notebook.h for ProbesNotebook. Elsewhere, the scanner-page and ApplyAll tests should check the refusal message, and that going back to the Scanner tab (scanner-page) or choosing a camera (ApplyAll) makes the same OK succeed.